The rule for whether an 8-byte BCD floating-point value holds only valid digits is written out twice: once in the data-record checker and once in the CSV export's exact-number text. The two copies can drift apart. The rule should live in one place that both call sites share.

In checkDataRecord the value's bytes start at blk[cp + 1]. The check tests that the low nibble of the first byte is at most 9. It then runs valid_bcd_byte over the next seven bytes in a hand loop. exactNumberText in the CSV code does the same with std::all_of over value.begin() + 1 to end. That exporter includes ZarnFilename.h only to get valid_bcd_byte, probably. I'll add a free function validDataNumber taking std::span<const Byte, 8>, next to dataNumberText, and declare it in zarnHandler_data.h. The checker passes blk.subspan(cp + 1).first<8>(), and exactNumberText calls it directly. The exporter then includes zarnHandler_data.h in place of ZarnFilename.h, and this file needs <algorithm>.

The fixed-extent span makes the eight-byte length explicit. It also keeps the calling code's bounds check ahead of the call, which I leave as it is. The first byte's high nibble stays unchecked, as before. The error message stays the same. A test should feed a value with a first-byte low nibble of 10 and one with a bad digit in the last byte. It should check that the checker reports the non-BCD error and exactNumberText returns nullopt, while a valid value passes both.